When a level is saved, screen blocks that are already in the editor's own layout can be copied from the level file as they stand, which makes saves of large levels much faster. Two behaviours need tests. First, if the level file is rewritten on disk between two saves, the second save must copy what the file holds now and not an earlier reading. Second, copied blocks must come out in screen order, whatever their order in the file and whatever records lie between them. Screen information that the side links do not supply must be written anew.

Saving now depends on a block checker. For each screen it records where that screen's block sits in the level file and whether a save may copy it unchanged. The answer can come from the checker's own thread or from the save itself, and it carries the block's range, tile bytes and links. That is fast, but it only holds while the file matches what was checked. The two cases I want pinned down here are exactly where a copy-as-it-stands save could quietly differ from a full rewrite.

For the stale-file case I load three screens and save once, so every block is checked and copied. The first output must equal the input byte for byte. Then I rewrite the level file. Screen 1 gets different colours and a different length, which moves every offset after it, and screen 2 gets a line that makes it no longer copyable. I save again. The expected output is not something I write by hand. It is whatever a fresh fixture produces from the new file, so the test only asks that a save is independent of what was checked earlier. I also check directly that the new screen 1 content appears, so the comparison cannot pass because both sides are wrong in the same way.

For ordering I cut a four-screen level into its screen blocks. I put them in the order 0, 2, 1, 3, with an unrelated "Other" record between 2 and 1. I zero screen 3's ScreenInfo record, so its stored information no longer matches what the links imply. The saved file must equal the untouched level. Blocks must therefore be written by screen number and not by file position, the stray record does not appear, and screen 3's ScreenInfo is recomputed instead of copied. I build this from NumberedLevel and not from a literal, so the test follows that helper's layout.